The guide's animation benchmark reports only a CPU share. That figure is skewed by the way the benchmark waits, because it polls in short steps and so counts the wait's own wakeups. It also says nothing about how much painting and drawing the figure did. The benchmark should measure the guide alone and report how many paints and newly drawn frames happened, so that rendering cost can be judged.

Right now the benchmark refills the guide whenever it goes idle. Until the wall clock passes `seconds * 1000` it loops on `QTest::qWait(50)`. Then it prints the process CPU share. The polling wait wakes on its own schedule, and that work lands in the CPU reading. As the guide gets cheaper, with a slower pose tick, a sleeping timer while the figure holds still, and cached figure frames, that noise becomes a large part of the baseline. I'll replace the loop with a plain `QEventLoop` and end it with a `QTimer::singleShot` after the same number of seconds. The wall timer and the CPU start reading still bracket the run, so the share is computed the same way.

The figure window now counts its paints and its fresh draws through `paintCount()` and `drawCount()`. I'll include both in the log line, which tells me whether the frame cache is working. `figureWindow()` is probably typed as a plain `QWidget`, so I need the guide windows header and a `static_cast` to `FigureWindow`. I take those counts after `stopAll()`, so the values are final.